Today, running out of memory while building an attribute map kills the whole process. It should instead surface as an ordinary MemoryError from the call that was building the map, so callers can recover. That matches how the byte strings, shared texts and the builder are moving away from aborting on allocation failure.

In AttrMap, grow() returns void and allocate() is declared noexcept with no documented failure path. So when the table needs a larger backing store and memory runs out, insert_unique has nothing it can report, and the map cannot carry on. Its neighbours, OwnedBytes::reserve and SharedText's copy, used to abort on a null malloc/realloc. They now note the failure through storage/alloc_failure.h and carry on degraded, and the call they belong to raises MemoryError. The attribute map should follow the same convention rather than throw, since everything here is noexcept.

So allocate() returns null with the failure noted, and grow() returns bool, false when the larger table cannot be had, leaving the existing table untouched. I keep insert_unique's signature. On a failed grow it drops the entry (the arguments are consumed either way) and returns true, not false. False already means "duplicate key", and callers would misread it as a duplicate-attribute error instead of letting the noted failure turn into MemoryError. The move-in path that presizes the map probably needs the same look. A test should inject an allocation failure during growth and check that the map is unchanged, that insert returns true, and that the top-level call raises MemoryError rather than a duplicate-attribute error.